The desktop (Linux) build's tests still assume the macOS layout. They look for the settings file and the first-run marker under the home folder's Library/Application Support/Vistrope, and they inherit the runner's XDG variables, so a run can end up reading or writing the developer's real settings. Nothing checks what the rendered preference and onboarding pictures actually say. A macOS word such as ⌘, Finder or "barra de menús" could show up on the desktop unnoticed. The tests should use the desktop's config location, stay inside the temporary home, and confirm the pictures use desktop names and shortcut notation.

Today the onboarding and prefs-render tests build their paths from the temporary home plus "Library/Application Support/Vistrope". That is where the macOS build keeps config.toml and the onboarded marker. On the desktop the program probably keeps them under ~/.config/vistrope. So the first-run test waits for a marker that never appears there. The "leaves the user's settings alone" check also compares a file the program never looks at, which means it passes whatever the program does. I am moving both tests to ".config/vistrope/onboarded" and ".config/vistrope/config.toml".

Changing the path is not enough by itself. The tests set HOME to the temporary folder but otherwise copy the system environment. If the runner has XDG_CONFIG_HOME or XDG_STATE_HOME set, the program will probably follow those and not HOME. Then it would touch the developer's real files, and the test's own file would go unread. I am removing both variables wherever a test builds its own QProcessEnvironment: the prefs-render check, the selftest, and the URL-sending helpers in the other desktop tests. I could set them to paths inside the temporary home instead. Removing them is better because the program then takes its plain fallback under HOME, and that is exactly the path the tests assert on. The Program helper used for the long-running instance probably needs the same treatment. I still need to check how it builds its environment.

The second gap is the content of the pictures. The prefs-render run already writes PNGs for every tab and onboarding page in light and dark. The test only checks that the files exist. Checking source strings would miss text that is assembled at run time, such as a shortcut rendered into a hint. So I am reading each PNG back through the program's own --ocr mode, using the same scrubbed environment so the reader cannot touch real settings either. The loop looks only at files whose extension is ".png" and skips anything else the run leaves in the folder.

Each picture must contain none of these macOS markers: the ⌘, ⌥ and ⌃ glyphs, "macOS", "Finder", "Ajustes del Sistema", and "barra de men". The last one is cut short on purpose, so an accent the OCR misreads in "menú" does not hide a match.

The positive checks are different. "Ctrl+Alt+Mayús+4", "bandeja del sistema" and "Mostrar el video en la carpeta" each live on only one tab. So I collect the OCR text from all pictures and require each string to appear in at least one. When a check fails, the message prints the text read, with the file for a foreign marker, so a misread can be told apart from a real regression. Each OCR run waits up to 60000 ms, and the test gives up through ASSERT if a run hangs. The "folder that cannot be made" part after this stays as it is.

The same notation has to hold elsewhere. The prefs-window test expects "Guardado: Ctrl+Alt+Mayús+4 para «Capturar área»." in place of the ⌥⇧⌘4 form. The editor and tray tests that write config.toml move to the .config path as well. The new tests should pin down that a Print press captures the screen, that Ctrl+Q in the open tray menu quits with status 0, and that the Save As dialog reads in Spanish.